The helper that finds the faces whose planes pass through the camera point returns only packs of the standard width. The renderer is gaining a wider-pack BVH, and it needs these sliver faces in packs of that wider width too. Without them, camera rays that run inside a face's plane can miss that face.

Today facesInPlanesThrough returns std::vector<TrianglePack>, fixed at kPackWidth. The BVH side is becoming width-generic: BvhBuilder, ModelBvhOf<Width> and NearestFace now take their pack type from Width or Lanes::kCount. ModelBvhOf<Width>::nearestHit runs through its m_slivers as Pack, and NearestFace::consider takes TrianglePackOf<Lanes::kCount>. The current declaration cannot supply packs for the wide variant, so I make it a template over Width that returns std::vector<TrianglePackOf<Width>>.

I could write a second, separately named function, but that would copy the face loop. Keeping a single template avoids that. I put the definition in the source file and instantiate it explicitly there for kPackWidth and kWidePackWidth, and the header comment names both widths so callers know which ones are built. The header needs <cstddef> for std::size_t. Existing callers probably have to spell out the width in the call now, and that still needs a look. A test should confirm that both widths return the same set of faces for a given point. It should also check that the last pack is partly filled correctly when the face count is not a multiple of the width.